Our dialogs fall apart once their texts change. When a translation makes a label or button text longer, the control keeps its template width: the text is cut off, or the control runs into its neighbour. When a dialog or page is made larger, the controls hold their distance from the bottom edge, so the top of the form drifts down and leaves a gap. Text colours fixed by the templates also stay near-black on a dark colour scheme, where they can barely be read.

Dialogs should read from the top-left like normal desktop dialogs. Longer texts should widen their own controls, move the controls after them along the same row, and enlarge the window when needed. Windows that lay themselves out in template coordinates should keep their current bottom anchoring. A fixed template colour should show only where it stays readable.

At present the host's resizeEvent calls keepControlsAnchored, which keeps each control's distance from the bottom edge. The test ControlsKeepTheirDistanceFromTheBottomWhenTheWindowGrows pins that behaviour on the preferences page. Pages also call keepControlsWhole when they are built. After construction, keepGrownControlsApart is the only step that acts on text width, and widthForText returns 0 for StaticText that centres its text, so centred labels never grow. Template foreground colours are written straight into the widget's palette for WindowText, Text and ButtonText. That fixes the colour in every colour group, so a dark scheme gets near-black text and the disabled look is lost.

Bottom anchoring suits one case only: a window that lays itself out in template coordinates, such as the Search page. Applied everywhere, it is the wrong default. I plan to let the procedure say which rule it wants. A procedure that returns KeepBottomLeft from growthRule keeps today's bottom anchoring and also holds its left distance. Every other dialog and page keeps its distance from the top-left, and the rename to keepControlsInPlace reflects that. I could have flipped the anchor for all windows, but that would break the Search page, whose own test resizes it and expects its buttons to stay put.

For text growth I plan a single pass, fitControlsToTexts. It widens each control to the width its text needs. Centred static text now reports that width too and spreads the extra room around its centre. The pass then alternates between pushing neighbours apart and growing group boxes round what they hold. A grown box can push another box, so I run up to four rounds and stop early once nothing moves. Last, it grows the window round its controls. The helpers follow the template geometry. holds checks containment only for framing boxes, not for thin vertical rules. isDivider treats frames and group boxes as column separators, so they are not pushed like ordinary neighbours.

The pass has to run again when a text changes at run time, because a translation or a program setting the text through ControlRef must have the same effect. There is one trap. The Search page swaps All for None after its own layout, and that must not disturb the layout. Its stretched list is not a text control, so the fitting pass must not treat it as something to make room for. Otherwise the page could never shrink back to 700 wide. An unchanged template must also keep its client width exactly.

For colours I plan to move the logic into a small attachment on the widget. It shows the template colour only when it contrasts with the effective window background: the page's own background if it has one, otherwise the application's. Otherwise it falls back to the palette's text colour, and the disabled group always comes from the palette. It must react to palette changes, and those arrive as posted events.

The tests should cover these points. Every template of the Dialog kind, loaded both as a page and as a window, keeps controls in place from the top-left. Every dialog, with each labelled control lengthened by half and its mnemonic kept, has no layout faults. The unlengthened case keeps the template width. On the preferences page, a grown Browse button keeps its left edge, the multiple-files box keeps its original gap and top, the page's minimum width covers the row, and the editor field does not move. The bottom-anchored procedure keeps the Help button's x and y after a wider, taller resize. The Search page's time separator shows QColor(4, 4, 4) on a light palette, the palette's text colour on a dark one, white when the page has its own dark background, and the palette's disabled colour. The test pumps posted events twice before each check.